User-defined functions need scalar parameters that act as local variables. A call has to be able to shadow a variable of the same name and restore it on return, and by-reference arguments have to be copied back. A parameter must also never be cancelled while its call is still running.

Today a scalar variable lives in a hash chain. CreateVariable pushes a new node at the head, so a newer variable of the same name already hides an older one. CancelVariable removes a variable and gives its value back to the pool. For function calls I need two more things. First, a way to tell a parameter node apart from an ordinary variable. Second, a way to unlink the newest node of a name while keeping its value, so that a "^" argument's final value can be copied out to the caller's variable instead of being freed.

I'm adding an isParameter flag to ScalarVariable. CreateVariable sets it to false, and the call frame sets it to true after pushing each parameter. CancelItem then refuses to cancel a parameter with error 353, because the frame still refers to it. I'm also adding TakeVariable. It walks the chain by link pointer, unlinks the first match, returns its node to variablePool and hands back the Value. When no variable has that name it returns nullptr. A test should pin down three things: an outer variable shadowed by a parameter comes back unchanged after the call, a by-reference argument receives its copied-out value, and cancelling a parameter inside a function raises the error.